When a dialog is closed and opened again, the focus returns to the field that was used last time rather than the first field. The help box also still shows the text from the previous visit. Because of this, a digit typed as soon as the window opens can land in the wrong field and then be sent on to the radio. Every showing should start like a new window: focus on the first usable field and an empty help box.

Today KavDialog::showEvent places the window over its owner and then calls FormShow, the load, for non-spontaneous shows. Nothing resets the focus, so Qt restores the widget that had it when the dialog was hidden. Nothing clears the help panels either, so the memo keeps the last text. Before the load runs, I want to walk the dialog's focus chain and take the first widget that belongs to the dialog, is visible and enabled relative to it, and accepts tab focus. I also want each HelpPanel child to stop serving any widget, and to clear its QPlainTextEdit when that is its parent.

The load must still be able to choose its own focus, as the existing test expects. So I remember the focus widget before FormShow and only refocus if it is unchanged afterwards. The load may also have shown or enabled an earlier field, which is why it is worth looking again. Hidden fields must be skipped. The test should reopen a dialog with a hidden line edit first, after focusing the second field. It should then check that the focus is on the first visible field, that the memo is empty, and that a typed 7 lands only in the first field.